The shape-change (warp) tool is still only a placeholder: picking it runs no real tool, so users cannot warp parts of the image with a brush. It should become a working warp brush, with its own buttons to undo or redo the last stroke and to go back to the step.

Today theShapeChangeTool is a CPendingTool instance, the same placeholder type as theColorRangeTool and the crop tools. Selecting the shape-change tool therefore gets only the pending behaviour, whatever that does, and no warp brush. The fix is to make the global a real tool type, CShapeChangeTool. I declare it in a new editor/tools/WarpTool.h and include that header here, next to the other tool headers. I keep the global's name, so anything that refers to theShapeChangeTool should still compile and reach the new tool. I still need to check how that code picks tools, in case it expects a CPendingTool.

The brush needs buttons for undo and redo of the last stroke and for going back to the step. Their icons are a new 2×24 by 24 skin image, undoreset.png. The text tool is also adjusted in this work. Its confirm square now sits in a margin of at least 28 screen pixels, worked out from the zoom, so the text tests move their corner from +20 to +28. Tests for the warp tool should pin down that a stroke undoes and redoes as a single step, and that reset brings back the image as it was at the step.